The section-engine forces test creates a scratch directory and sets install and temp paths on the module context, even though the member-forces check never touches the disk. The test should run without that filesystem setup, so it stays minimal and shows clearly what the engine actually depends on.

The test AMemberCarriesItsRowsAndTheirProblems loops over DesignCode::Aisc360Lrfd and Asd89. For each code it builds a test::ScratchDir and points ctx.installDir and ctx.tempDir at it. It also sets messages and code, constructs a SectionEngine, and calls SetForces. The forces reach the engine in memory. Nothing I can see in this test reads or writes files, so the scratch directory looks like leftover setup from another test. It also makes the engine seem to depend on paths that this path probably never uses.

I'll drop the ScratchDir and the two path assignments. The support/test_support.h include then has no other use in this file, so it goes too. The context keeps messages, the RecordingMessages recorder, and code, and the assertions stay as they are. One thing still needs a look: whether SectionEngine's constructor or SetForces reads installDir or tempDir. If either does, empty paths could change behaviour, and the test would need to show that. If the test still passes with empty paths under both codes, that confirms the forces path is independent of the filesystem.